The cheat decoder's describe function and the cartridge info's describe take a separate language enum. The rest of the program, such as the caption object's english() and the program texts, passes a plain "English or not" flag. Because of this mismatch, callers like the code editor have to turn the flag into the enum before they can get a description. I want these describe calls to accept the same English flag as the rest of the program, so callers pass it straight through. The English and Spanish wording must stay exactly as it is.

Today CheatDecoder::describe and CartridgeInfo::describe take a UiLanguage value. CodeEditor::showDecoding has to build one from m_context.captions.english() with a ternary just so it can call describe. That local variable only exists to bridge two conventions. The language choice has only two outcomes, English or Spanish, and the caption object already speaks in a bool. So the simplest fix is to make describe take a bool english as well. Keeping the enum and adding an overload would leave two ways to say the same thing and would not remove the conversion from callers.

In the editor, the call becomes describe(cheat, m_context.captions.english()) and the extra local goes away. The empty-field rule stays as it is: a Problem::Empty cheat still shows an empty string. The palette colouring is untouched. The cartridge info's describe changes the same way, and so do the test helpers that wrap it. valueOf's default of English becomes a default of true. Any other callers of either describe, and whether UiLanguage is still used anywhere afterwards, still need a look. The launch tests also move to ProgramTexts::WineMissing.in(english) with the file name filled in, which fits the same bool-based convention.

The tests should show that only the parameter type changes and none of the text does. The valid and invalid cheat-code tables call describe with true and compare against the same English strings. The Spanish cheat test calls it with false and still expects the same texts: "dirección $085F := $06 si $03", the RAM bank form, and the three "Código no válido" messages. The cartridge Spanish test still checks its captions and values, including "Japón" and "$A9 (correcta)". Passing false must give Spanish and passing true must give English, with nothing inverted.